Callers holding a zero-terminated buffer, such as a page read into a fixed field, first have to find the zero byte and then run the lossless GBK check over the text before it. That costs two passes over data that can be megabytes. We want one pass over the buffer that returns both the text's UTF-8 length and its GBK length, or nothing when the text would not survive the round trip.

Today the header declares LosslessGbkLength, which checks a string_view in one pass without allocating and gives the GBK length when every character beyond ASCII has a two-byte code that reads back as itself. A caller with zero-ended bytes must find the zero first and then call it. Since the check already reads every byte, it can stop at the first zero byte and report where that was. So I'll declare LosslessGbkLengthToZero, which returns a small struct holding textBytes and gbkBytes. Returning both lengths saves the caller a separate find. When there is no zero byte, the text is the whole input.

The implementation is moving to 16-byte SSE2 blocks, so the zero has to be noticed inside a block. Cases that need care are a zero right after a multi-byte sequence cut short, and anything invalid after the zero, which must not matter. Tests should add a zero followed by 0xFF at every offset within a block, and the fuzzer should compare the result with LosslessGbkLength run on the text before the zero.